The file-transfer engines can only list, copy and create folders on a phone. Users also need to delete and rename objects, see image thumbnails, read part of a file, and learn what changed on the phone while connected. The engine interface should offer these operations. Every engine, including the Android MTP one, must still build, even where a real implementation does not exist yet.

The shared engine interface is gaining pure virtual operations: deleteObjects, renameObject, thumbnail, readPart and phoneEvents, with ObjectRequest, RenameRequest and PhoneEvent as their types. MTPAndroidFileTransferEngine declares these overrides, so it needs bodies or it will not link. The real MTP calls for these are not written yet. For now I give each one a body that fails clearly or returns nothing, the same stubs LocalFolderEngine gets. The fake engine gets working versions for tests.

I pick each stub's behaviour from the interface comments. Delete and rename throw TransferError::nativeError, saying the operation is not built yet. readPart throws deviceRefused, because the interface says that error means the phone cannot read a part of a file, so callers can fall back to a whole copy. thumbnail returns an empty QByteArray, matching "nothing when it keeps none". phoneEvents returns an empty list. The throws inside coroutines need a trailing co_return so they are still coroutines. A test should pin down that readPart reports deviceRefused and that thumbnail and phoneEvents come back empty.